The stream reader's jump decisions take the start of the open file's trading day from the day-end of the last file it opened, not from the calendar. After a missing or skipped day file, that floor can belong to an earlier day and be too low, and the first file has no floor at all. The state the jump decisions carry also lives inside the look-ahead, which makes the hand-over to the next day's file fiddly. Decisions should use the calendar's previous-day switch, and the viewer should be told the day's span when a file is attached.

Today the reader keeps previousDayEndKey_, which is the switch to the next trading day of the last file opened before the open one. That value becomes jumpdecision::JumpWindow's dayStart: no sound record of the open file should lie before it. The trouble is that it depends on which files were actually opened. If a day's file is missing and skipped, the "last file opened" is older, so the floor is earlier than the real previous-day switch and lets through records it should question. Before any file it is kNoRecord, probably meaning no floor at all. I want a dayStartKey_ taken from the calendar: the switch of the trading day before the open file's day, whatever was opened before it.

That calendar value has to arrive with each file. I plan to pass a day span into enterFile. When the viewer is attached in openedAs, it is told the span too. The span has to travel the same way whether the walk opens the file itself or the look-ahead reads into it, so the next-file record the look-ahead hands back should carry it.

Today that hand-over runs through several look-ahead calls: nextFileBegins/takeNextFile, takeQueued, then takeEnd. openedAs also asks the look-ahead whether it is opening a next file and reports back through nextFileOpened. I'd rather have the look-ahead hand out one value at a time from a single take(): a record, the next file taking over, the read error, the end, or "read your source". readHeld then becomes a loop over that. For the opening case, AheadSource::openNextFile gets a pointer to where the opened file goes. The reader stores it in openingAhead_ for the length of advance(), and openedAs fills it. A small guard clears the pointer on every exit, including an exception from advance(), so a later file the walk opens on its own is never routed into the look-ahead by mistake.

The decision's own state also moves out of the look-ahead. That means the room for windows longer than kWindow (room(), with its record, own, key, at and stamp arrays) and offAlike_, which was cleared when a file took over. They become a member the reader owns, jumps_, and ownRecords takes that room type instead of LookAhead::Room. After this the look-ahead's memory is only its queue, and its invariants get simpler: take() empties the queue only when it hands out the end or sends the reader back to its source. Whatever offAlike_ did on file takeover now needs to happen in enterFile; I still need to check that.

Error logging gets a single readFailed so the message text stays the same on every path: the direct read, the error met reading ahead, and the one passed to openNextFile. readViewer wraps viewer_.next() with it, and read() and the kSource case both use it. In next(), when the stream finishes, the tally should hear fileBegins with an empty name so the last file's counts close. I should confirm the tally treats an empty name that way.

Tests should pin a few things down. With a missing middle day, dayStart must equal the calendar's previous-day switch, not the older file's end, and the first file must get a calendar floor too. The look-ahead should cross a file boundary with the span and name arriving when the first record of the new file is handed out, and records must keep file order. Read errors met ahead should be logged once, at the point the reader reaches them, with the same text. An exception inside advance() during openNextFile must not leave openingAhead_ set. Long windows should still decide the same way using the room now held in jumps_.